The program keeps a one-second timer firing for its whole life just to notice a new calendar day and a restore signal from a second copy, so even an idle program never sleeps. The day roll-over and restore should instead be event-driven, with unchanged behaviour and tests that stay fast.

Today Application creates tmrRestore, a 1000 ms QTimer whose tmrRestore_Timer handler compares clock.today() with CurrentDay and injects recurrent tasks when they differ. The test harness exercises the roll-over through tickRestore, which invokes the timer's timeout by name with a direct connection. Once the roll-over moves onto a watcher that wakes at midnight, and the restore signal file moves onto its own watcher, the accessor tmrRestore() is gone, and the harness has to reach the new path through app->dayWatcher().

I replace tickRestore with checkDay, which calls dayWatcher()->check(). That is what a midnight wake-up does, driven by the FakeClock, so there is no real wait. It returns nothing, so the callers stop wrapping it in QVERIFY. The fixture needs the DayWatcher header included. The tests should pin down three things. Repeated checks on the same day copy nothing. Moving the clock to the next day yields exactly one copy, however many checks follow. After start-up the watcher has a valid next wake-up time.